Several places decide separately which bytes count as control characters: header checks in the HTTP client, the URL parser, mirror address checks, and terminal-text stripping. Each copy could drift from the others. They should all share one definition, so that what a header value refuses matches what terminal text drops.

In `CurlClient`, header names are already checked with `core::HasControlCharacter` plus a colon test. Header values use their own inline loop, which refuses a byte below 0x20 other than a tab, or 0x7f. The outcome is right: a tab is allowed inside a value, and CR, LF and NUL are refused. But the rule is written out by hand, just as the URL parser's `containsCTL` and the mirror-address loop write it out.

I can't simply call `HasControlCharacter` on the value, because that rejects tab, and header values must still accept one. So I'll call a shared per-byte ASCII-control predicate from `core/terminal_text.hpp` and keep the explicit `ch != '\t'` exception at the call site. The include moves from `core/control_characters.hpp` to that header; probably the old header is being folded into it, and other users need the same include swap. The check stays byte-wise, so a UTF-8 encoded C1 character such as U+0085 still passes in a value, as before.

The shared test pins down that the per-byte predicate and `HasControlCharacter` agree on every ASCII byte. A client-level test should also show that a tab in a value is accepted while CR/LF is refused; whether one exists still needs a look.